The viewer window's menu bar offers only a File menu with New Window, Open, Close Window and Quit. There is no way to reach export from the menus, no settings dialog, and the rest of the app's commands exist only as toolbar buttons. Some of those buttons carry keyboard shortcuts of their own, such as Ctrl+Alt+S for Auto Stretch and Ctrl+Alt+A for Analyze. We want a full menu bar that exposes the window's commands, including export. It should also have a Settings entry that opens a preferences dialog, one per window, and the menu state should stay in step with the model.

Today `buildMenus` builds a single File menu inline. It has New Window (Ctrl+N), Open… (Ctrl+O) tied to `ViewerModel::openPanel`, Close Window (Ctrl+W) and Quit (Ctrl+Q, QuitRole), each wired directly to the window or the model. Meanwhile `buildToolbar` gives the Auto Stretch and Analyze toolbar actions their own Ctrl+Alt shortcuts. There is nothing for export or settings, and nothing in the menus reflects model state, because they are never refreshed.

Growing this inline would bloat `ViewerWindow`, so I'm moving menu construction into its own `ViewerMenus` object. It takes the window, the model and a new `ExportFlow` that owns the export operations. That object needs the export logic to build an export menu, so I create the `ExportFlow` first in `buildMenus`, parented to the window. The window keeps pointers to both and exposes them through `exportFlow()` and `menus()` accessors in the header. `ViewerMenus` emits `newWindowRequested`, `quitRequested` and `settingsRequested`. I forward the first two to the window's existing signals so callers outside the window see no difference. The shortcuts the File menu used to set presumably move into the new menu class along with the actions; that still needs a look when writing it.

With a menu bar that now covers the window's commands, the toolbar no longer needs its own Ctrl+Alt+S and Ctrl+Alt+A shortcuts on `m_stretch` and `m_analyze`. If the menus also carry stretch and analyze entries with shortcuts, two actions in the same window bound to one key sequence would make Qt report an ambiguous shortcut and fire neither. So the toolbar actions stop setting shortcuts, and the menus probably become the single owner of those keys.

For settings, `showSettings()` lazily creates a `SettingsDialog` from `m_model->preferences()` and `m_model->storageRoot()`, parented to the window and marked `WA_DeleteOnClose`. Because it deletes itself, I hold it in a `QPointer`. Once the dialog closes, the pointer goes null and the next request builds a fresh dialog rather than touching a dangling one. While it is open, a second request reuses the existing dialog, which gives one per window. Opening uses `open()`, so it is window-modal instead of blocking the whole app. Returning the pointer lets tests drive the dialog. `refreshNow` ends with `m_menus->refresh()`, guarded by a null check in case a refresh happens before `buildMenus` has run. That way checkable or enabled menu items follow the model the same way the toolbar does.

Tests should pin down several things. Calling `showSettings()` twice returns the same dialog while it is open, and a new one after it closes. The dialog is window-modal. `newWindowRequested` and `quitRequested` still reach the window when triggered from the menus. `exportFlow()` and `menus()` are non-null after construction. The stretch and analyze toolbar actions no longer carry their old shortcuts. A model change reflected by `refreshNow` also updates the menu state.